A PIN pad that exposes its own CDC serial port has two USB interfaces, so it is treated as a composite device and gets an `&MI_00` instance ID. The setup API names such a device as a single function, for example `USB\VID_11CA&PID_0220\VF805`. The IDs we produce should match, so that callers can find the pad by its Windows-style ID.

The instance-ID code currently calls a device composite whenever it has more than one interface. That works for FT2232-style adapters, whose ports become `MI_00` and `MI_01`. A CDC ACM device always has at least two interfaces, communication and data, yet it is one function. Its device class is 02, and the setup API does not split it into parts. So the rule should be: a device is composite when it has several interfaces and its device class is not 02. Counting tty children instead might look simpler, but the device class is what defines a single-function CDC device. I'll write this rule in the header comment, then check how `bDeviceClass` is read in the ID code. Classes 00 and EF should still count as composite.

For testing, `UsbTestbed::AddUsbDevice` needs an optional device class, defaulting to "00" so the existing devices keep their current behaviour. The test adds a VX 805 at 1-4 with two interfaces and class "02", with ttyACM1 on interface 0. It expects `USB\VID_11CA&PID_0220\VF805`, with no MI part. The FT2232 entries confirm that real composite devices still get their MI suffix.